The dense stereo plane test clones the depth map into a separate buffer before estimating normals, then decides which pixels count by reading that clone. This obscures the fact that normal estimation mutates the depth map it is given, clearing depths that have no normal. The test should call normal estimation on the depth map directly, so the side effect is visible where it happens.

In DepthsOfARenderedPlaneMatchItsGeometry, depth comes back from depthsOf as a const cv::Mat. I then make kept = depth.clone(), pass kept to normalsOf with ref.K, and gate the angle collection on kept.at<float>(y, x) > 0. Judging by that gating, normalsOf probably zeroes depths where it can't form a normal, and the clone only exists to keep that mutation away from the const depth. The original depth isn't read again after that point, so the copy adds nothing but an extra name the reader has to track. It also hides what the test really cares about: the angle check runs only on the depths that survive normal estimation.

I'll make depth non-const and pass it straight to normalsOf. A short comment at the call will say that it drops depths without a normal, and the later filter will read depth. The depth-error check above it runs before the call, so it still sees the untouched map. What the test pins down stays the same: the angles are measured exactly over the pixels normalsOf keeps, and each one compares n with plane.normal, their dot product clamped through std::min(1.0, …) before acos. The only wider change is moving the existing clang-format line break on the depthsOf call.